The test that interrupts a run with SIGINT and checks the report of finished images is unreliable. It can send the signal before the first container's images are all done, so what the report should hold is not fixed. The test has to interrupt only once the tool has clearly moved on to the second container.

Today the test writes the oversized container, big.gcm, next to one.gcm in the root and waits with WaitInTheMiddleOfTheCopy on the "out" folder before sending SIGINT. I think the trouble is that "out" gets activity from the first container's images too. The wait can probably be satisfied while one.gcm is still being copied, so the signal may land too early and the report then depends on timing. The big container's image is meant to stall the run because its progress output is larger than a pipe holds, but nothing ties the moment of the signal to that stall.

I'll give big.gcm a folder of its own, created with MakeDirectory, pass "big/big.gcm" on the command line, and wait on that folder. The tool only opens that folder once the first container's images are done, so the wait marks the handoff exactly. Waiting on the report file instead seems weaker, since it is probably written only at the end or on interrupt. The assertions on the signalled status and on the report contents stay as they are. The test should pin down that the report lists exactly the first container's images when the run is interrupted in the middle of the second.